Some C++ lines in the HUD test and source code are wrapped in ways that do not match the project's formatter. A few run past the column limit, and others are broken early by hand. Reformat them so the formatter passes cleanly, with no change in behaviour.

In this test file, the `cases` vector initializer is laid out with a hand-chosen break after the opening brace. The `SCOPED_TRACE` string concatenation splits at a point the formatter would not choose, and its first line probably runs past the column limit. Another test has a `std::find_if` lambda laid out the same hand-made way. In the source, a comment about `wrapBar` has an overlong first line. The formatter would rewrite all of these, so its check probably fails as things stand.

My plan is to let the formatter decide the layout instead of adjusting the lines by hand. That keeps later formatting runs stable. The cases, their names and lambdas stay the same, and so does the trace text, so the tests check exactly what they checked before. The refactors going into the top bar and strip code nearby touch other lines, so I only need to make sure those new lines are formatted too. No new test is needed. The real check is that the test suite still passes and that running the formatter afterwards changes nothing.